The plug-in editor draws nothing. Bitmaps are looked up only for their size, the timer tick merely clears dirty marks, and mouse input never reaches the knobs, switches and faders. We need the editor to render its controls (images, frames and text, dimmed when grayed) into a window image and keep it current by redrawing only what changed. It must be able to save a screenshot of the whole editor, and clicks and drags must go to the control under the pointer. Without this the GUI cannot be used or checked visually, and tests cannot compare rendered output.

Right now `LoadIBitmap` caches an `IBitmap` per id under `imageCacheMutex`. On a miss it opens the PNG only to read width and height from the IHDR header, so no pixel data exists anywhere. `OnTimerTick` walks the controls, clears each dirty flag and returns true if any were dirty, which resets `idleTicks`. That is bookkeeping with no drawing behind it. The controls can't draw themselves either, and no mouse handling is wired up here.

I'll change the load so it decodes the whole image once through a shared PNG loader and stores it in the bitmap as a shared pointer. That way every copy of the cached `IBitmap` shares one decoded image. The header parser goes away, and so do the `<fstream>` and `<cstdint>` includes it needed. I'll count file reads under the same mutex and expose the count with a locked accessor, so a test can prove each image is read only once however many controls use it. If decoding fails, the bitmap keeps the width, height and pixels it already had, which is probably zero and null. The control-side frame drawing then just skips it.

For drawing, the simple option is to repaint the whole window whenever anything is dirty, but that wastes work on every knob turn. Merging all dirty rects into one bounding box is wasteful in a similar way when two far-apart controls change together. So I'll keep a persistent `window` frame buffer and paint all of it the first time it is empty and the size is positive. After that I'll redraw each dirty control's rect. The rects are sorted largest first, and any rect already covered by one just redrawn is skipped. That means a dirty background control costs exactly one whole-window pass. Dirty marks are cleared before any drawing, so a value written while drawing stays marked and is drawn on the next tick. The return value and idle reset still depend only on whether anything was dirty.

`DrawRegion` clips the region to the target. If nothing is left it returns. Otherwise it fills the area with the window colour, then draws every control whose rect overlaps the area, in control order, each clipped to its own overlap. Drawing in order keeps overlapping controls layered the same way in a partial redraw as in a full one, and the per-control clip stops a control from painting outside its rect. `Intersection` returns an empty rect when there is no positive overlap. `Draw` is simply `DrawRegion` over the whole target, and the screenshot renders into a fresh buffer and writes it as a PNG. That keeps it independent of the live window state.

For the mouse, a press checks the controls from topmost down and picks the first one that has a parameter and contains the point. If that control is grayed it swallows the click without capturing it, so nothing underneath reacts. Drags go to the captured control while it isn't grayed, and release drops the capture. The header needs the new members and declarations, and each control class needs its own `Draw` and mouse hooks. I also need a frame buffer with clipping, and text rendering.

Tests should cover four things. A screenshot of a known layout should match the expected pixels, including dimmed drawing when a control is grayed. A partial redraw after a value change should produce the same image as a full draw. The read count should stay put when an id is loaded again. And clicks and drags should reach the right control, with a grayed control blocking the one beneath it.